The host can now let a reader start on a file's first bytes while its download is still running. The test plug-in cannot exercise this: every fetch writes the whole file and completes in one go, so no test can hold a download half-finished. I want a test item whose fetch writes part of its data, tells the host how far it has come, and then waits until the test, acting as the remote side, says whether the download should finish or fail. Without this, the partial-read path and its failure case have no coverage.

Right now `fetch_contents` in the test extension looks up the node, picks a destination file according to `handover` ("link", "outside", "folder" or the plain default), writes all of `data` in one go and hands it over through the completion. The interface now has `fetch_contents_progressively`, which takes a `PartialContents` callback. Its default just forwards to `fetch_contents` and never calls the callback. So the host's code for reads that wait on a running download can only be reached through a real backend, never through this plug-in.

I'll override `fetch_contents_progressively` and make `fetch_contents` call it with a null `partial`. That keeps a single fetch body: the journal entry, the progress object with its cancellation handler, and the handover handling all stay where they are. The new "stream" handover applies only when `partial` is set. If it isn't, the item falls through to the ordinary path and is written whole. That seems right, because a caller that never asked for partial contents should still get a normal fetch.

For a stream item I write the first `data.size() / 2` bytes, call `partial(file, half)`, and park a closure holding the completion, the file, the item snapshot, the data and `half`. The fetch then returns its progress without completing. The closure takes a bool. On true it appends the rest and completes with the file and item. On false it completes with `Error::posix(EIO)` and no file. I need somewhere to keep these closures that `fmTestPluginRemote` can reach, so I'm using a global vector guarded by its own mutex, next to `g_tree`. I don't want to reuse the tree's lock, since the waiters have nothing to do with the tree's contents.

Resolving them goes through the existing remote hook as a new `{"op": "finish", "ok": bool}`, with `ok` defaulting to true. I handle it before taking `g_tree->m`. I swap the whole list out under the streams mutex and then call each closure outside any lock. A completion calls into the host, which may well take its own locks or start another fetch, and running it under my mutex could deadlock or re-enter. One finish ends every waiting stream, which is enough for tests that hold one download at a time. A finish with nothing waiting does nothing. Because the hook still returns early when `g_tree` is null, a finish needs a live tree, the same as the other ops.

Some edge cases. With odd sizes the second half is one byte longer, which is fine. With empty data, `half` is 0 and the host is told about zero bytes; tests should use non-empty data. Cancelling a stream fetch only journals "cancelled" and leaves its closure in the list, so a later finish still calls that completion. The host has to tolerate that, or tests should avoid it. The `behaviour` timing modes probably don't apply to stream items, because this path returns before the normal completion scheduling, and the completion runs on whatever thread calls the remote hook. The header comments need to document both the new handover value and the finish op.

The ABI version moves to 2 together with the interface, so this plug-in is rebuilt against it. A test should pin down four things. First, reading a stream item through the mount returns the first half before any finish. Second, a read past that point waits. Third, after `{"op":"finish","ok":true}` the full data comes back. Fourth, with `"ok": false` the reader gets an error and no file is kept. It should also check that `fetchContents` is journalled once per fetch.